Today the run's progress bar measures records against a total counted in advance. When no total is counted (a mode that counts none), the bar just stays busy. Records read can also go past that total. We want the bar to show how far into the input file the run has read, for the window and the terminal alike, so users see real headway.

Today WindowUi::ShowProgress takes a pass, a record count and a total of records. It stores all three in atomics and passes them to the observer. MainWindow::UpdateProgress then sets the bar's range to that total, and shows a busy bar when the total is 0. The total has to be counted in advance, and `done` may run past it. I want to move the interface to a single progress value that carries the pass, the records read, the bytes read and the input's size. The size is 0 when it is not known, as with a pipe. The window then works out thousandths of the input read and stores them in a `permille` atomic, with -1 for an unknown size. The GUI bar then spans 0 to 1000 and still shows the record count. I clamp bytesRead to bytesTotal so that a file that grows while it is read keeps the bar full. I divide in double so the 64-bit sizes cannot overflow.

Every override has to change with this: the terminal progress line, the background runner that stores only records, the observer type in SetProgressObserver, and the header field that was `total`. Tests should check that bytesRead grows up to the input's size in each reader family. They should also check that the records still come out the same, and that each read counts as a pass.